After a NEC check, the window's note gives only the balun advice, the resonance and whether the report was written. It never says how much of the fed-in power the conductor turns into heat. The engine's power budget holds that figure. The note should give each band's conductor loss in percent. The window should not jump in size when the note grows, the language changes or the result changes.

frmNec::CheckNote builds the note from report::BalunAdvice, report::ResonanceText and the written/not-written line, and joins them with newlines. The report now carries a per-band loss from the nec2c power budget, so the window should show it too. I want the wording and number format to match the report in both languages, so I'll call report::LossLine rather than format percentages here. It returns an empty string when no band has a budget, and in that case I add no line, so older or budget-less results keep today's note. The loss line goes after the resonance and before the written line.

An extra line makes hintLabel taller, and a word-wrapped label resizes with its text and language. I'll give it a minimum height of four line spacings from its own font metrics and align it top-left, so shorter notes don't make the layout jump. To keep the window about the same overall height, I'm lowering the scroll area's minimum from 250 to 200. The window test should check that the German note contains "Verlust im Leiter: 7 MHz 2,0 %, 14 MHz 2,0 %" and still starts with the balun advice.